When a page is recoded into a new encoding, a form that submits to another site changes behaviour. Browsers send a form's data in the page's encoding, so after recoding the other site receives bytes in an encoding it does not expect. Such forms should keep sending in the original encoding. Pages that hold them must also be read as markup so those forms get handled.

In RecodeAll, a page whose script is kept is read as markup, rather than passed through as plain text, only under certain conditions. One is that it may load files (`loads`) and holds "<script" or "<link". The markup scanner now also marks a <form> whose action names a host with charset_at, which is where an accept-charset attribute would go. It skips forms that already carry accept-charset. The recoder then writes accept-charset with the external charset at that spot. None of that happens if the page never goes through the markup path. So "<form" belongs in the same HoldsAnyOf check as "<link", under `loads`.

I am adding it to the existing `loads` clause. A separate flag is not needed because the form label uses the same external charset as the script and link labels. The comment listing the reasons to read as markup needs a line for forms too. Tests should pin down three cases. A page with only a foreign-action form gets accept-charset. A form naming its own site, or one that already has accept-charset, is left alone. The fuzz check now strips accept-charset labels when comparing.